When one of the game tests in this fixture fails, its scratch tree is deleted anyway. Nothing is left to look at: no screenshot of what was on screen when a wait gave up, and no program output. Other end-to-end runs already keep their tree under the build directory on failure. This fixture should do the same. A screen wait that times out should also save the screen it last saw and name that image in the failure message, so an unattended failure can be diagnosed afterwards.

Today the fixture's destructor always calls fs::remove_all on root_. When waitForScreen reaches its 40-second deadline, it returns only the last complaint from `check`, and the screenshot in `shot` is never saved. So a timed-out wait leaves a text message and nothing else. The other GameRun in the e2e helpers already copies its tree to a folder named after the test, through a private keepTree member. That logic is bound to that class. I'm lifting it into a free function, keepRunTree(root), declared in game_run.h. Both fixtures can then share the copy: it skips the archive, it falls back to printing the original path if the copy fails, and it removes the original after a good copy. I don't want to write a second copy of that code.

In the destructor I'll call keepRunTree when HasFailure() is true and otherwise remove the tree as before. In waitForScreen, on timeout, I'll write `shot` as out/unmatched-<n>.png using a per-fixture counter. That way several failed waits in one test don't overwrite each other. The complaint message then gets the file name added. waitForScreen can no longer be static, because it needs root_ and the counter. I'm assuming writePng exists in the pixels helpers and that the out directory is among those created in the constructor; both still need a check. If no shot was ever taken, the write may get an empty image.

A test should check that a failing test leaves its tree, screenshots included, under the kept-runs folder. It should also check that a passing test still cleans up.